The database maintenance and install settings headers sit under the shell layer, yet they belong with data and settings, and account code now needs them too. The database test still includes them from the shell location, so it will stop building once they move. It should build against their new homes and follow the same test class naming as the send engine test, which is being renamed alongside it. The tests themselves should not change, and touched lines should be formatted consistently.

Right now the database test pulls DbMaintenance from "shell/DatabaseMaintenance.h" and InstallSettings from "shell/InstallSettings.h". Those headers are moving: database maintenance goes next to "data/Database.h" as "data/DatabaseMaintenance.h", and install settings goes to "settings/InstallSettings.h". New code such as the account maintenance routines already includes them from those places, and the Config class includes install settings from there. So the test's includes have to follow, or it stops compiling. I'll just update the include paths. Keeping forwarding headers under shell would also work, but it would leave two places to find the same header, and nothing here calls for that.

The test class is named TestDatabase. The send engine test is being renamed from TestSendEngine to TstSendEngine in the same change. I'll rename this one to TstDatabase to match, updating both the class declaration and the instance that main hands to QTest::qExec. The crash-compact path in main, driven by VESKO_CRASH_COMPACT, stays as it is. Because qExec names the test object after its class, anything that filters by that name probably needs a look.

The rest is formatter output. The chained c.exec(...).ok inside the concurrent writer lambda gets rewrapped, and the trailing comment after the first DeleteTree call gets realigned with the comment on the line below. Neither changes behaviour. The test's assertions stay the same. The check is that the test builds against the new header locations and every existing case, including the DeleteTree edge cases for a missing directory and a plain file, still passes under the new class name.